When a window commits a new frame, the answer sent with it only gives the toplevel's current size, and only for toplevels. It does not say which configure the client is answering. So the host cannot tell whether a frame is a reply to a particular resize it asked for, or an older or unrelated buffer. Surfaces in other roles send no answer at all. Each published frame should say which configure it answers and the box that configure carried. That lets resizes be matched to the frames that fulfil them.

Today `answered_box` ignores the window id it receives. It looks only at `toplevel->current().size` and fills `box` when both sides are positive. For anything that is not a toplevel it returns an empty `surface_commit::Answer`. Nothing in the answer ties the frame to the configure the client acknowledged, so the number field the answer can hold is never set. That is the gap. The size in the toplevel's current state is not the same as "the configure this commit answers". The host needs the latter to close a resize.

I want to build the answer from what the client actually acknowledged. A `configure_answers` lookup keyed by the surface, the entry's id and its role gives back the configure's number and, if it carried one, a size. The new `answer_of(surface, entry)` turns that into the answer: it copies the number and fills `box` only when a size is present. Both publish paths use it: the remap path through `show_again` and the new-buffer path through `publish`. Keying on the role rather than requiring a `Toplevel*` means other roles get an answer too, probably popups at least. I still need to check what the lookup returns for roles that never ack.

For toplevels, `apply_the_commit` should also record the answer through `answer_the_configure(entry.id, *toplevel)`. That call belongs next to the anchor notification, before the buffer is taken out and the frame is published, so the frame sees the answer of this commit. The positive-size check from the old code now has to live in the lookup, or it has to be confirmed that the lookup returns no size for zero sizes. A test should acknowledge configure N with a size, commit, and check that the published frame carries N and that box. It should also check that a configure without a size publishes the number with no box.